When the solve command or the graph's speed button shows a box, the box runs its own event loop. If the graph window is activated while that box is open, the activation plots again at once. That plotting parses a new formula tree and frees the one the command is still evaluating, so the command then works on freed data. Anything that arrives while a box is open, above all that activation, should wait until the command that showed the box has returned, and then run once. The chart should also show in its window exactly the image it painted for itself.

Today the graph window plots on activation, and nothing ties that to whether a command is still running. A solve or a plot can stop in the middle to show a message: the engine's divide-by-zero text, the "no sign change" note, the result, the overflow error, or the question whether to stop. Each of these boxes runs a nested event loop. When focus comes back to the graph window during that loop, the activation handler runs inside the command's stack. It parses the formula anew, replacing the tree the outer evaluation is holding. When the box closes, the command resumes on a freed tree. This is probably why solves and plots sometimes misbehave when the user clicks around while a message is up.

My fix is to defer the activation rather than block input. Disabling the window during boxes would still let the platform activate it. Checking the tree's lifetime inside the evaluator would touch every path. A "command in progress" guard is simpler: while it is set, an activation only records that a plot is owed, and the owed plot runs once the outermost command returns. The cases differ on purpose. After a solve, the owed plot runs, so points appear even though the solve itself does not plot. After the overflow error box, the plot is never owed, so the series stays empty. Inside the plot's own boxes, the plot that is already running covers it, so it is not repeated. The calculator's activation path probably needs the same guard, and I still have to check it.

The test drives this through the scripted toolkit. It shows the graph window and waits until it is really active. Then, for each row, it sets a formula, X min and X max 1, and arms a whileOpen hook. The hook fires FocusComesBackTo on the graph only when the named box is on screen. The stop question is answered «Нет». Before each row it calls processEvents, so that leftover focus traffic from the previous tolerance dialog does not count as the row's activation.

For each row I pin down four things: that the activation actually happened, the exact sequence of boxes shown since the mark, the point count afterwards, and that the next calculation still works. For 1/x+1 on [0, 1], the solve shows divide-by-zero, no-sign-change, divide-by-zero again, and the stop question. That last pair comes from the deferred plot, which runs only after the solve ends. Both plot rows show divide-by-zero and the question only once each, which proves no nested second plot started. For f(x) = x the bisection ends at 2^-24, giving the 5.96046447753906E-8 message and 400 points. With X min -1E4933 the solve shows only the overflow box and leaves 0 points.

The range test also gets a stronger paint check. Instead of asserting that grab() is not null, it reads the chart's full-paint count, invalidates the chart, and grabs the window as an RGB32 image. It then expects exactly one more full paint and expects the grabbed image to equal the chart's offscreen image. For that, TChart must let a test count full paints and read the offscreen image, probably as small accessors next to Invalidate.

Edge cases: a second activation while a plot is already owed must not queue two plots. An exception or early return from the command must still release the guard, or plotting stops for good. The window must already be active before the loop starts, which is why the test waits for that first.